When a matrix has been audited, its statistical audit (a table per indicator, Pearson's correlations between indicators, and the coherence of each group) lives only in its own CSV files. The exported workbook and the report leave it out. It should be gathered with the other results so both can show it, with a warning when a file doesn't fit the matrix.

The results collection already gathers the methods, the comparison files, the sensitivities and the optional uncertainty table, each read within the bounds of the matrix. Each file that does not fit is left out with an Italian reason in warnings. The audit writes three files, <workbook>.audit.csv, <workbook>.correlazioni.csv and <workbook>.coerenza.csv, but nothing reads them back. So the workbook writer and the report have nothing to draw on. I want a small struct holding the three DelimitedTables, indicators, correlations and coherence. ResultsCollection gets it as an optional member, mirroring uncertainty. The three tables only make sense together, so one optional is better than three separate members. The header comment of the gathering function should name the audit files too.

The reader treats the audit as present only when .audit.csv exists. The indicator and correlation files must have a row per indicator. The coherence file needs at least one row, the whole matrix, with a line budget of indicators plus units plus two. If any of the three fails or doesn't fit, the whole audit is dropped with a warning. The workbook then gets an Audit sheet and the report an audit section. Tests should pin a missing .audit.csv (no audit, no warning), a correlation file with the wrong row count (left out with a warning), and a coherence file with only the whole-matrix row being accepted.